A HEIC grid whose tiles declare one row more than they actually code, under a mirror transform, makes libheif write past a heap buffer while it assembles the image. When such a file is part of a batch conversion, we need assurance that only that file fails. It should be reported among the failures, and the other files in the same batch should still convert normally. One bad photo must not stop a whole conversion run.

HEIC decoding goes through a sandboxed decoder helper, and a decoderHelperFault test in ConvertThreadTest already covers a helper fault in the middle of a batch. This overflow differs from that case. It happens inside libheif's grid copy, and only with the mirrored, one-row-short tile layout. The helper should die with it, and the batch should move on. I want a dedicated test that uses the real unsafe file, grid-mirrored-tiles-one-row-short.heic, instead of relying on the generic fault case. The sandbox tests in the other file also exercise this file, across thread counts and across the thumbnail, viewer and sequence paths. This test covers the conversion path.

The batch needs healthy files on both sides of the bad one. a.heic comes before it. c.heic is a good mirrored grid that comes right after the crash, which proves a fresh helper decodes grids correctly. d.heic carries alpha. I silence the message handler because the helper crash logs warnings. The test should check three things: exactly one "failed" log line, naming the bad file with the count 1; out containing only a.jpg, c.jpg and d.jpg; and c.jpg read back at 960x640, so a truncated or garbled grid cannot pass. I'll declare overflowingGrid among the private slots next to decoderHelperFault.